In a history test, the long purchase description is a multi-line string assigned to `long_["description"]`, and its continuation line is aligned under the opening quote. This layout does not fit the project's usual formatting. It should be reformatted to the standard style, with no change in behaviour, so that formatter runs stay clean.

The test builds a `HistoryWorld`, makes a purchase with `purchase(3, 20, Json::array())` and sets a long Lithuanian description on it. That description is two adjacent string literals. Right now the first literal sits on the same line as `long_["description"] =`, and the second is indented so it lines up under the first. This is the layout an auto-formatter would probably not produce here, because the first line runs long. Running the formatter on the file would then keep producing a diff on this spot.

I'll break the line after the `=` and put both literals on their own lines with a normal continuation indent. I'm not rewording or shortening the text, because the test probably depends on it being long. The two adjacent literals still join into exactly the same string, so the data given to `answerHistory` stays the same. Nothing else has to change and no new test is needed. The existing test should pass as it did before.